Finding the keyed runs of a picture that contains black does the whole run scan twice. The first scan already runs with flat runs turned off, so the second pass only rebuilds the same result. Every sprite with a colour key pays this cost at load time. Keyed pictures should be scanned once and give the same runs and the same no-black flag as now. The header comment should also say that only backdrops (no black, mostly flat) get fill runs.

FindKeyedRuns first checks whether any pixel is black. It then calls RunsOf with kNoFlatRuns when there is black and with kFlatRunMin when there is not. If fewer than half the pixels ended up in flat runs, it calls RunsOf again with kNoFlatRuns. For a picture with black, the first call already used kNoFlatRuns, so flatPixels is probably near zero and the fallback always fires. It rescans the picture with the same setting for nothing. Separately, RunsOf tracks its own `black` while skipping black pixels so it can set noBlack. Every black pixel goes through that skip loop, so this repeats exactly what FindKeyedRuns has already worked out. I will limit the fallback to the no-black case and set noBlack once in FindKeyedRuns from the `black` it computed. That lets RunsOf become a plain skip loop. I prefer this to keeping the tracking in RunsOf, because the flag then has a single source, and it no longer depends on which RunsOf call's result we keep.

The header comment still mentions "a cloud's body" as filled, but a keyed sprite has black and never gets flat runs, so I will reword it to say backdrops only. Tests should check three cases. A picture with black should still give identical runs and noBlack false. A black-free, mostly flat picture should keep its fill runs and set noBlack true. A black-free picture with too few flat pixels should fall back to mixed runs only. An empty picture is worth a check as well: its area is zero, so the fallback comparison is false.